When a focus session is started, the hosts file sometimes already holds an old blocking section that belongs to no session. The block is then refused. The window gives the user no plain account of what is in the way and no way to clear it, so they are stuck. The window should say that an old block without owner is present and offer a button to remove it, with administrator permission. It should show "busy" while that removal runs. Quiet notes left over from a start should also appear as a small grey line under the status, so they can be seen without raising an error.

Right now the view has a header with a title, a subtitle and the status line. Below that come the websites and apps cards, the session card and the red error line. The manager now exposes more state: a `notice` string with `noticeChanged`, `hasUnownedBlock` and `unownedBlockMessage` with `unownedBlockChanged`, a `removeUnownedBlock()` method, and a new `PendingRun::UnownedRemoval`. The view draws none of this. A refused block caused by an old section would surface only as text, with nothing the user can act on, and the busy text in `showSessionState` has no case for the new run.

The notice goes in the header as another `StatusLine`, placed under the status. It uses the footnote font and the secondary palette in `applyColors`, like the status and subtitle, because nothing in it asks the user to act. I use `StatusLine` rather than a plain `QLabel` so a screen reader announces it. In `showNotice` I call `setMessage` only when the text actually differs, so the same notice is not announced again on every signal. The line is hidden when the notice is empty, so it takes no space. Its size policy is Ignored horizontally, like the error line, so a long notice never widens the window.

The old block gets its own panel, placed after the session card and before the error line. It holds a `StatusLine` that explains what is in the way and a left-aligned "Remove Old Block…" button. The ellipsis signals that a password prompt follows. The button connects straight to `FocusSessionManager::removeUnownedBlock`, because the view only forwards user actions to the controller. I could have used the error line with a button beside it. But the error line is cleared and rewritten by other runs, while this state lasts until the block goes away. So it gets its own visibility driven by `hasUnownedBlock`. The button's accessible description carries the message, so focusing the button reads the reason along with it.

There is one edge case. When removal succeeds the panel hides, and if the button had keyboard focus, focus would fall somewhere arbitrary. So before hiding I move focus to the session card's start/stop button, which is the natural next step, a new start. The message only updates when it changes, for the same announcement reason as the notice. Both new show functions also run once in the constructor, so the initial state is drawn.

Other changes: the tab order gains the remove button after the session card's widgets, and a hidden button is skipped by Qt anyway. The header gets `noticeLine()`, `unownedBlockLine()` and `removeOldBlockButton()` accessors for tests, plus the new members and the `QPushButton` forward declaration. `showSessionState` gets a "Removing the old block…" case so the busy text covers the new run.

Tests should check the following. The notice line is hidden while the notice is empty and shows the manager's text otherwise. The unowned panel appears exactly while `hasUnownedBlock` is true, and its line carries `unownedBlockMessage`. Clicking the button calls `removeUnownedBlock` and the busy text reads the old-block wording. When the block is cleared while the button holds focus, focus lands on the start/stop button. The tab order also needs a check that the button comes after the session card.